When a PSD file has an embedded ICC profile and its composite is already 8-bit RGB, the reader ignores the profile. This happens even when the library is set to apply embedded profiles, so wide-gamut RGB documents load with their raw values and look washed out in sRGB. The embedded profile should be honoured for RGB images as it already is for gray, CMYK, Lab and 48-bit images.

Right now ToRgb24 returns at once when the bitmap is ie1g, ie24RGB or empty. Only ie8g, ieCMYK, ieCIELab and ieRGB48 go through Input->ConvertBitmap toward Default. So an ie24RGB composite with an embedded profile, such as Adobe RGB, never reaches the profile conversion. The cause is that early return, which treats "already ie24RGB" as "nothing to do". I'll drop ie24RGB from the early return and add it to the list of formats that Input can convert. The plain ConvertToFormat fallback must then be guarded so it doesn't run on a bitmap that is already ie24RGB. When Input is null, or ConvertBitmap declines, an RGB image is left as it is. Whether ConvertBitmap itself checks ApplyEmbeddedProfiles probably needs a look, because the behaviour has to stay off when that flag is false.

A test should build a one-row RGB document that carries a wide-gamut profile. With ApplyEmbeddedProfiles false, the pixel must come back unchanged and InputIcc must still be populated. With it true, the profile must be marked Applied, and a green must come out with less red and more green.